The array-resize code carries its own copy of the set/add/subtract/multiply/divide arithmetic, which duplicates the script engine's shared compound-operator logic and can drift from it. Resizing should follow exactly the same operator rules as everywhere else. While here, the include lists, with duplicated or out-of-order script headers, should be tidied across files.

Today `resized` switches on the operator byte itself. Operator 0 sets, 1 to 3 add, subtract and multiply with unsigned wraparound, and 4 divides. Division by 0 keeps the current size, and division by -1 is done as a wrapped negation so it cannot overflow. Any other operator keeps the current size. This is a private copy of what the shared helper in value_operators.h probably already does for compound assignment. I want one source of truth, so `resized` will call that helper for operators up to 4 and return `current` for everything else. I keep the `op <= 4` guard here instead of letting the helper decide, because the helper probably handles more operators than a size should accept. I still need to check that the helper treats divide by 0 and by -1 the same way as the code here. A test should pin each of the five operators, divide by 0, INT64_MIN divided by -1, and an operator of 5 or above returning the current size unchanged.

The include of script_state.h also appears twice in this file and is out of alphabetical order. Some other files also include script_state.h twice, and many more have it out of alphabetical order, so I sort those lists as well and add value_operators.h where it is now needed.